The QML interface cannot draw the profile deletion sheet, the Settings page, or the proxy connection library from the shared presentation layer. The presentation types for these three already exist, but QML receives none of them. Each screen would therefore have to rebuild its own state, such as whether "Delete" can be confirmed, which menu-bar name mode is selected, and each connection's status and copy label. That duplicated logic would drift from the other front ends. The goal is for these three screens to read their state as plain QML values, in the same way the dashboard and the wizard already do.

This file already turns presentation structs into QVariantMaps for QML, for example the activity history and the new-profile wizard, and it keeps shared overloads of toQml for optionals, ids and counts. ProfileDeletionSheetPresentation, UsageSettingsPresentation and ProxyConnectionLibraryPresentation have no conversion yet. Because of that, the facade cannot publish them as derived values. I will add one toQml overload for each type, declare them in the header next to the wizard's function, and register the derived values profileDeletionSheet, usageSettings and proxyConnectionLibrary in the facade.

For the deletion sheet, an absent request has to reach QML as null, not as an empty map, so the bindings can test it. I start from QVariant::fromValue(nullptr) and only build the map when sheet.request holds a value. canConfirm stays at the top level because it is meaningful either way. The usage settings flatten nameModes into a list of raw/title/selected maps. The facade reads the stored mode string from the preferences store and passes std::nullopt when there is no store. The store does not publish through the model, so the facade also needs an observer that queues refreshDerivedValues back onto its own thread. For the connection library, I reuse the existing toQml overloads for row.id, count and error, so ids and optionals keep their usual QML form. I also add both copy labels, taken from proxyConnectionCopyTitle(false) and (true). The page can then flip to "copied" when the new proxyConnectionCopied signal arrives, without having to know the wording itself.

Tests should check three things. First, a closed sheet yields null for request while still exposing canConfirm. Second, exactly one name mode is selected when the stored value matches a mode's raw value. Third, each library row carries its id as text and reports statusAvailable correctly. The navigation test that looks up landed pages by QML type will probably also need to cover the Settings page once it lands.